The project has two copies of the same UTF-8 checking logic. One is the files helper that validates command-line argument bytes. The other is a private copy in the XML loader, which needs the offset of the first bad byte to report a line and column. The two can drift apart, so there should be a single shared check that both use.

Right now isValidUtf8 in the files code walks a QByteArray and returns false at the first bad sequence. That covers a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. The XML loader's invalidUtf8 performs the same walk over a std::string_view but returns the byte offset, or npos, so that loadBytes can turn the offset into a line and column for its error message. I will make the offset-returning version the shared one, declared in the files header and taking std::string_view, and have isValidUtf8 wrap it by comparing against npos. A plain boolean is not enough for the XML error message, and an offset serves both callers.

The header needs <string_view>. The XML loader drops its local copy and calls firstInvalidUtf8. Tests should pin down the offset reported for each kind of failure, including a truncated tail at the end of the input, an overlong two-byte form, a surrogate, and an empty input returning npos. They should also check that isValidUtf8 still agrees with the shared function.